In the report viewer, pressing Home or End does not take the reader to the first or last page of a long report. The only way there is scrolling or dragging the scroll bar. Both keys should jump straight to the top or bottom, and Page Down should keep moving down one screen.

TReportPageView::keyPressEvent handles only Copy and SelectAll itself. Every other key goes to QAbstractScrollArea::keyPressEvent. Page Up and Page Down probably scroll through that base path, but Home and End do nothing useful for a reader of a multi-page report. I plan to catch them in the same override. Home sets the vertical scroll bar to 0 and End sets it to the bar's maximum. I will also accept the platform sequences MoveToStartOfDocument and MoveToEndOfDocument, because on some platforms the document-start and document-end shortcuts are not bare Home and End. I will not reimplement paging, since the base class already covers Page Down.

The ZoomStepsAndReuse test needs to pin this down. After zooming in, the view should be tall enough to scroll. The test presses End and expects the bar value to equal the maximum, presses Home and expects 0, then presses Page Down and expects the value to rise above 0. That last step checks that the keys we don't handle still reach the base class.